The sensor simulator can only lose every Nth request of any kind, so tests cannot target the case they need. They need to lose one particular request of one command, answer one particular request late while later ones are answered at once, and have the sensor store an area slightly differently from what was written. The options a user passes are --drop-nth CODE:N, --delay CODE:N:MS and --alter-area N. These cases are needed to check how the program copes with lost replies, replies that arrive out of order and stored data that does not match what was sent.

Today SensorServer::handle counts every request in m_requestCount and silently returns when that count is a multiple of m_options.drop. After that it builds the reply in a TxFrame and sends it immediately through reply(). There is no per-code count. Nothing answers late, and storeArea keeps exactly the frame that was written. I'll keep a QHash of counts keyed by frame code and match the frame's name, from frameName, against the code string given on the command line. If the count equals dropNth, the request is dropped before it is acted on. If it equals delayNth, the request is still acted on straight away, and only the built bytes are posted with QTimer::singleShot after delayMs. Later requests go through the normal path in the meantime, so the delayed reply arrives after them.

The link may close before the timer fires. Capturing the raw pointer and then checking that it is still present in m_links before calling reply avoids writing to a freed link. alterArea applies only when the store succeeds with status 0, and it increments the detection size both in the stored record bytes and in m_areas, so later reads of either agree. Option parsing has to reject codes that are not in the frame catalogue and numbers outside 1..1000000. Tests should check three things: only the Nth request of the chosen code goes unanswered, the delayed reply arrives after replies to later requests, and a read-back of the altered area shows its detection size one higher than written.